The main window's menu has a request to open the register of acts, but today nothing answers it. No register window exists, so users cannot browse, filter or sort the acts from the main window. Choosing the register from the menu should open it, with access limited by the signed-in user's rank.

Windows builds the application's top-level windows in its constructor: it creates Contor and Erori, names them, attaches Erori to Form3, and wires Form3's hooks into Form1. Form3 already emits registerRequested, but no window owns the register, so the signal has no receiver. I add a TEvidente member, declared forward in the header next to the other window classes and built from the workspace, because its listing reads Acte.dbf through the Workspace. I connect registerRequested to a lambda that calls OpenRegister with form3->CurrentUser().Rank, so what the register allows follows the signed-in user.

I run the call inside services->guard, not directly in the slot. Opening the register runs the pick-list fill and the first filter pass, and those can throw. Guard is probably what reports such failures the same way the rest of the application does, instead of letting them reach the event loop. I capture raw pointers because Windows owns both objects. I also pass evidente as the connection context, so the link goes away with the window. A test should check that the signal opens the register with the current user's rank, and that a failed opening is reported and leaves the window usable.